When the first photo has a different shape from the camera's picture, its eye positions can land outside the preview. The Eye Guide then shows nothing and gives no reason. The camera screen should tell the user once, each time the guide is turned on, that the guide can't show the eyes.

At present `eyeGuideMarks` maps the reference eyes onto the preview area through `marksFor` and returns whatever points come out, even ones outside the area. The view passes those points to the preview, so nothing visible appears and the user is left wondering why. Only the view knows the real preview size, so I'll have it report that size back to the model after each `refreshEyeGuide`. The model then checks both marks against a rect of that size. If either mark is outside, it sets a transient camera notice. I'm not making `eyeGuideMarks` return nothing in that case, because then the view could not tell a missing guide from an off-screen one.

The refresh runs often, so I need a member flag that keeps the notice from coming back after the user clears it. `setShowEyeGuide` resets that flag only when the guide is actually turned on. When the guide is off, or the captured image is being shown, no marks exist and the check does nothing.

A test should cover four things. A 200×150 area gives no notice. A wide, short band such as 1000×10 gives a transient notice that mentions "outside". After the notice is cleared it stays quiet on the next report. After toggling the guide off and on, and waiting for the reference eyes to load, the notice appears again.